When the calls list changes, a request for the calls page waits for the rebuild, for up to five seconds. On a very long list or a busy machine, a visitor can stare at a blank browser for that long. When the wait does run out, they get the previous page with no sign that it is out of date. The wait should match how long builds actually take on this machine, and should stay short. A request that outlasts it should get the previous complete page with a visible note that newer calls are being added, and the build should keep going so the next request shows them.

Today CallsPage::get queues a waiter for the build after now. If a page is already kept, the waiter also gets a deadline of now plus kFreshWaitMs, a fixed 5000 ms. serveWaiters treats a waiter as ready in three cases: its build is finished, or it is not an afterDelete waiter and the kept page is current, or it is not an afterDelete waiter and its deadline has passed. All three cases get the same page_. A timed-out waiter therefore gets the old page, and nothing on that page says it is old. The build that should follow is only ever driven by the waiters still in the list, through the "needed" maximum. Once a timed-out waiter is erased, nothing remembers that its build was wanted.

The fixed number is the problem. Five seconds is too long to make someone wait, and the right wait depends on how fast this list builds here. I want to time each build on the worker with a QElapsedTimer and pass the duration back through post into built(). I will keep the last five durations in buildMs_ and set the wait to twice their median, clamped to kFreshWaitMinMs..kFreshWaitMaxMs (500..1000). I prefer the median to a mean because one build stalled behind a lock would drag a mean up. With no history yet I use the maximum. A fixed shorter constant would be simpler, but it would either cut off lists that build in about 600 ms or keep fast machines waiting for no reason.

serveWaiters needs three outcomes instead of two. Waiters whose build is done, or who may take a fresh page, get page_ as they do now. Waiters whose deadline has passed get an older page: a copy of the kept page with a notice inserted after the Links() bar, or after "<body>\r\n" if the bar is missing, or at the very front as a last resort. I will cache that copy in olderPage_, keyed on olderOf_, so a burst of timed-out requests does not copy a large page each time. The cache is rebuilt only when page_ changes.

The important edge case is that serving such a waiter must not drop its build. I will record its build in wanted_ and compute "needed" from wanted_ together with the builds of the remaining waiters. That way startBuild still fires once queued_ catches up with finished_. afterDelete waiters keep waiting for their build, as before, because a delete must show its result. Waiters without a kept page have a deadline of -1 and still wait for the first build.

The header comment and its constants need updating to describe the adaptive wait and the notice. Existing tests that compare the page served during a rebuild with the page from before must strip the notice first. They should also check that the notice is present.

The test to pin down holds the list locked so the build cannot finish. Requests made during the lock, over more than one round, should get the previous page with the notice, lacking the new call, and ending in "</html>". A request before the lock should carry no notice. After the lock is released, a later request should show the new call without the notice, which proves the build went on after the timed-out waiters were served.